Several profile formats are listed by extension, but nothing reads them yet: .PRF (Prf variant), .RUF, .MOD, .PR, the linear-contour text, CSV, and Ventaro .TEN/.SIX/.STP. Those files fail to import, and batch counting treats every Ventaro file as a single profile. Wire these readers in. The dialogs should remember the user's last inputs for each.

Right now ImporterState holds dialog memory only for the formats that already read: the TWK column, and the last multi-profile path and index for the unit-keyword pick. The extension table names ReadPrfFile, ReadRufFile, ReadModFile, ReadPrFile, ReadLinearContourFile, ImportCsvProfile and the Ventaro readers, but with no function attached. The batch counters also leave ten and stp unset, so those files count as one profile each. Hooking up the readers is mostly a matter of filling in the table and setting counters.ten and counters.stp. The readers also need state that persists between imports. CSV asks for a profile length and a point spacing, which default to 4.8 mm and 10 µm, and it keeps the last element path and index.

For Ventaro I'm giving each variant its own small path-and-index memory, one for .STP and one shared by .TEN/.SIX. I'm not reusing the unit-keyword fields, because a pick from one format would then carry a stale index into another. Tests should check a few things. Each newly listed extension should reach its reader. CountTenProfiles and CountStpProfiles should return the real count. A remembered index should only apply when the path is the same one.